Opening a file resets the level meter, and that reset immediately searches for both channels' averaging coefficients by simulating the meter's step response. Nothing reads those coefficients until the first block is measured, so the search is wasted work on the file-open path. A reset should only note the rate and response times. The searches should run the first time the meter is used or its coefficients are read. Levels, coefficients (including the scratch slot) and the order of searches must match what an immediate search gives.

Today `ResetMeters` zeroes both mean squares and sets all three coefficients to 1. It then calls `FindMeterCoefficient` for slot 0 and slot 1 at the current rate. The searches are cached per rate and response time, as `SearchCount` lets the tests check. Even so, the first search for a pair costs real time, and it lands on file open. The fix is to record the rate and both times in the reset with a pending flag, and run the two searches lazily. I could instead make every caller search explicitly, but that spreads the obligation around. Keeping the reset's contract and deferring only the work is less fragile.

The lazy run has to happen at every entry that depends on the coefficients. Those are `ComputeLevel`, `UpdateMeanSquare` on a channel slot, an explicit `FindMeterCoefficient`, and a new accessor for reading a coefficient. `UpdateMeanSquare` on the scratch slot must not trigger it, since that is probably what the search itself drives. The helper clears the flag before searching, because `FindMeterCoefficient` calls back into it. An explicit search right after a reset must run the reset's searches first, so its own result lands last, as it did when the reset searched at once. Two resets in a row keep only the last one's parameters, so the first rate is never searched. Code that reads `m_fMeterCoef` directly would now see 1 until first use and needs a look. Its comment should point readers to the accessor.

Tests should pin several things. A reset alone adds no searches. For each first use (a level on either channel, a coefficient read, a channel update, a direct search) the results should equal those of a meter searched immediately. Slot 1 should keep the directly searched value in the last case. The existing once-per-run test should read through the accessor.